Multi-site search sends non-UTF-8 sites the wrong bytes. A site whose coding is something like "gb2312" gets the UTF-8 bytes of the keyword, percent-encoded, unless whoever builds the search object also passes in a conversion function. The normal constructor never does. Chinese keywords therefore reach GBK sites garbled and find nothing. The search itself should send such sites the keyword in the site's own character set whenever the system knows that set. If it does not know the set, or the keyword cannot be held in it, the search should fall back to UTF-8.

Today `RequestUrlFor` converts the keyword only through `charset_`, a `KeywordCharset` callback that can be passed to the three-argument constructor. When the callback is empty the keyword goes through unchanged, and the one-argument constructor always leaves it empty. `EncodeKeyword` then percent-encodes the UTF-8 bytes for any coding that is not "utf-8" and does not contain "ajax". The bug comes from that default: conversion is optional and nobody supplies it.

I'll do the conversion inside the class with a platform text codec that turns UTF-8 into a named character set and returns an optional. It should be empty for an unknown set or for a character the set cannot hold. In either case I keep the original keyword. Sites that take the keyword unchanged must skip conversion. That rule already lives in the private `IsUtf8OrAjax` helper, so I'll expose it as `TakesKeywordUnchanged` and use it in both places instead of copying it. Because of this the callback type, the member and the extra constructor parameter all go away. Any callers that pass a charset argument will need a look. "gb2312" has to map to GBK, because plain GB2312 lacks some characters; that mapping probably belongs in the codec.

Tests should pin two things. "测试" should become b2 e2 ca d4 under both "GBK" and "gb2312". Conversion should come back empty for an unknown set and for an emoji under gb2312. In the multi-search test, the gb2312 site's address should carry the GBK bytes percent-encoded, and the UTF-8 site should still get the raw keyword.